The pack editor can only save a pack back into the directory it was opened from. When that directory cannot be written, for example on a read-only mount, every save fails and the edits can only be thrown away. The quit question even offers S to save and quit when that cannot work. I want Ctrl+Shift+S to save the whole pack, levels and other files alike, into another directory. That directory must be new or hold no levels, and Tab should complete the directory name as it is typed. Editing then goes on in the new copy, and the old pack stays untouched. Where saving in place cannot work, the editor should offer this instead.

Today `save` has two ways out when writing fails. When files changed on disk it asks `Question::overwrite`, offering Y, R, or N/Escape. Otherwise it says the error followed by "Nothing was changed on disk." In `answer`, the quit question treats a plain S as `saveFirst` whatever the directory allows. On a read-only pack the author is told S saves and quits, and then the save fails. Nothing lets the work go anywhere else, so the real gap is a second destination.

I'll add a typed field for the directory instead of trying to open a file dialog, since the editor already has a typed field for the title. It will use `editingSaveAs` and `saveAsDraft` next to `editingTitle`/`titleDraft`, and reuse the shared `cursor` and `editAtCursor`. `startSaveAs` seeds the draft with the parent of the pack's directory plus a slash, so a sibling name is quick to type. `typeSaveAs` handles Enter (also the keypad one), Escape and Tab. It drops control characters, 127 and anything typed with Ctrl, and inserts the rest as UTF-8 because a path is bytes. `saveAs` does the work. It refuses a directory that already holds levels, creates missing parents, writes every level and copies the pack's other files. Then it points the chain at the new directory so `isModified` is false. Its bool tells the caller whether anything was saved.

Ctrl+Shift+S also has to work as an answer. In the quit and overwrite questions, `answer` clears the question and starts the save-as. For quit it sets `quitAfterSave`, and `typeSaveAs` honours that only when `saveAs` succeeds, then clears it on Enter or Escape either way. The quit question's plain S only counts when `chain.directoryReadOnly()` is empty. The quit message itself still needs a look so that it drops "S saves and quits" and mentions "Ctrl+Shift+S saves them elsewhere" in that case. The overwrite prompt and the plain failure message both gain a pointer to Ctrl+Shift+S. `startSaveAs` needs a forward declaration before `answer`.

`completeDirectory` is declared in the header so it can be tested on its own. It gets a typed path, keeps everything up to the last slash, and looks only at directories whose names start with the rest. It extends the rest as far as they agree and adds a slash when only one is left. Files like "alpine" don't count. Hidden directories show up only when the typed part starts with a dot. No match leaves the text as it is. Completing an empty string gives only the common prefix, which for the test's directories is empty. An absolute prefix must come back intact.

Faking a read-only directory needs a new fault. The chain probably decides read-only through `access`, so the fileops wrappers gain `__wrap_access`/`__real_access` and the `Faults` comment lists "access". A test sets it to fail with EROFS, reopens the chain and resets the fault. The link flags for the new wrap still need checking.

Tests should pin down several things. Tab completes "tak" to "taken/". Enter there is refused with "holds levels already", and the existing level is left byte for byte. A nested new path like "copy/of/pack" is created, holds the edited level, the untouched one and ball.bmp. The chain then sits there unmodified, and the old pack is as it was. In the read-only case, a plain S in the quit question does nothing. Ctrl+Shift+S to "elsewhere" then writes the level and quits.